Arguments containing a double quote do not survive a round trip between text and argument lists. Joining an argument list gives no way to show a literal quote, and splitting treats every quote as a toggle. Quotes inside arguments are lost or shift argument boundaries, so a tool gets different arguments from the ones intended. Literal quotes should be kept through both joining and splitting.

Right now splitArgumentText flips inQuotes on every `"`, and any `"` also marks the start of an argument. joinArguments wraps an argument in quotes only when it is empty or contains a space or tab. So `a"b` joins unquoted, and when split again its quote is taken as a toggle. Nothing ever produces a literal quote. The callers now pass argument lists built from this text, for example mnuProgHelp_Click splitting HelpSwitches. That makes a lossless round trip matter.

I'll use the doubled-quote convention, where `""` inside a quoted span means one literal `"`. I'm choosing it over backslash escapes because backslashes show up in Windows paths and would be misread. In the splitter, a `"` while inside quotes that is followed by another `"` appends one quote and skips the second. Otherwise it toggles as before. A bare `""` outside quotes still means an empty argument. The joiner also has to quote any argument that contains `"` and double each quote inside. Tests should check that a list with an empty argument, a space, a tab, a lone quote and adjacent quotes survives a round trip. They should also check that `""` alone still splits into one empty argument.